The gateway benchmarks cover load, vanished streams and slow readers, but nothing measures the gateway when it is doing nothing. The app keeps a gateway running for its whole life, and most of that time it sits idle. If it spins or wakes its threads often while idle, it wastes battery and CPU, and no benchmark would notice. I want a benchmark that reports how much CPU an idle gateway uses and how often its threads wake, per minute. It should cover both the demo-tutor setup and the setup with a model to relay to, and compare the old and new builds side by side like the other benchmarks.

Every benchmark in this file starts a GatewayProcess, drives it with some load, and reads counters such as peak RSS or descriptors afterward. Each is registered through `each`, so it runs against the new nolby-gateway and, when NOLBY_BENCH_OLD_GATEWAY is set, against the old build as well. None of them looks at a quiet process. A timer or poll loop that fires too often would show up only as battery drain. That is why I want a steady-state idle measurement: CPU seconds, plus wake-ups of the gateway's threads, taken over a fixed window.

I plan to launch the gateway on port 0 and do one login, an attest POST with "unsupported", so it is in the state the app leaves it in. Then I sleep 2 s to let startup work settle. The timed part samples CPU time and wake-ups, sleeps 30 s, samples again, and doubles the deltas to give per-minute figures. For CPU I'll use a small helper that reads the process's CPU seconds by pid, probably from procfs. The wake-up count needs GatewayProcess to expose a wakeUps() sum over the gateway's threads. That probably means totalling context switches per task, and GatewayProcess still needs a look to see whether it has this or whether I must add it.

The relaying variant matters because a gateway with a model configured may keep connections or timers alive that the demo tutor never uses. For arg 1 I set ANTHROPIC_API_KEY to a dummy value and NOLBY_UPSTREAM to a loopback discard port. The gateway then believes it has a model but never reaches anything real. With ArgNames "relaying", Arg 0 and Arg 1, the results read clearly. I use one iteration in seconds, like the other long benchmarks. A minute-long window would double the run time for little gain, and 30 s is long enough to smooth out the noise of a once-a-second timer. If the gateway fails to start, I skip with an error, the same as the others. The environment assignment replaces the launch environment instead of adding to it, and I need to check that this does not drop anything launch() sets.

Separately, the gateway tests' local freePort helper moves into a shared header, so other code can reuse it. That is a test-side change and does not affect this benchmark. The comment at the top of the file gains an entry for the new benchmark. What the numbers should show is near-zero CPU and a low, steady wake-up rate in both variants. A regression would appear as a rise in the new build compared with the old.